The main window's tests can only reach its controls through accessors that exist just for them, such as check1, list1, list2, fileList, countLabel, picture2, ssTab1 and romFoldersDialog. Its behaviour is driven through handler names like File1_DblClick, which say nothing about what they do. The sound box is also read through a private 0/1/2 value instead of Qt's own check states.

I want the tests to find the controls the way a user sees them, by their form names. Launching a slot and opening the ROM folders editor should be plainly named operations on the window. Without test-only hooks, the window can be reorganised without breaking the tests.

Today every test in this suite reaches into MainWindow through getters that only serve the tests. It reads the sound box as check1()->value(), the resolution and controller lists as list1()/list2(), the snapshot as picture2(), the tab strip as ssTab1(), and the folders as romFoldersDialog()->folder(slot). Launches go through File1_DblClick and File3_DblClick. That couples the tests to member names that mirror the old form, and to a dialog that is treated as the source of the folders. The window is now gaining a separate folder model owned by the window, and the dialog moves under dialogs/. So reading or writing folders through the dialog is the wrong seam.

My plan is a small test-side struct, MainControls, built from the window. It looks up children by their form object names (Check1, List1, List2, Picture2, SSTab1, the file lists and count labels) and gives them readable names: sound, resolution, controller, snapshot, tabs, list(slot). Each test constructs one right after loading the window. Where startUp reloads the window, it has to build a fresh one, because the old pointers die with the old window. I prefer this to keeping the getters under new names. The object names are what the form definition fixes, so the tests then check that the form is built as described. It also keeps the window's public surface down to real operations: launchRom(slot) replaces the three double-click handlers, and editRomFolders replaces mnuoptionsdir_Click in the dialog tests.

The folders are now read back from each list's path() rather than from the dialog. Hidden-ness is checked on the child named "Directories". Entries come through a shared entries() helper. The count captions are joined with a "|" by the helper, so I compare "ROMs : 4|ROMs : 1|ROMs : 0". The separator makes a caption boundary visible in a failure instead of running numbers together.

The sound box needs care. The old value() reported 0/1/2 with 2 meaning grayed. Using Qt's checkState, checked is 2 and partially checked is 1. The caption rule expectation therefore becomes "0 No Sound", "2 Sound", "0 No Sound". Setting the grayed state after the first click becomes setCheckState(Qt::PartiallyChecked). The point still stands that a click never leaves it grayed and grayed keeps the caption. In the launch-options test, setValue(0) becomes setCheckState(Qt::Unchecked).

whatIsSelectedIsWhatRuns used to plant /storeN/ folders through the dialog to prove that a launch uses the folder each list shows. With the dialog no longer holding folders, I get the same effect more honestly. After loading, I overwrite the config file with configFor("/store1/", "/store2/", "/store3/"), as if another program saved different folders. The expected -run argument must still be f.rom(slot) plus the first listed entry. That pins down that the window does not reread the file at launch. The check that launchRom(3) still uses the selected resolution, not the current row moved with NoUpdate, carries over unchanged.

Beyond this file, testutil needs MainControls, entries() and child(). The dialog tests switch includes to dialogs/ and drop their own counts lambda for the helper. The launch tests move the sound column to Qt::CheckState. MainWindow itself drops the old accessors and handler names. The tests should keep pinning the same behaviour under the new names: case-insensitive sorted entries, a missing folder counting zero, no config file meaning silence, snapshots following the selection, and launch failures reported with the file tried.